Carrying rows to the target database calls into the Firebird client library more often than it needs to. Every date or timestamp that gets bound costs a call just to encode it, and a free statement whose text is set again for every row may be doing extra handle or info round trips. Nobody can currently see how many calls each entry point gets during a transfer, so none of this can be measured. I want date encoding to stop calling the library while giving exactly the values the library would give, and I want per-entry-point call counts that tests and the transfer benchmark can read.

Today encodeTimestamp takes a ClientLibrary, fills a std::tm from the QDateTime and calls client.isc_encode_timestamp for each value. Because of that, bindDateTime has to carry the client, and both bindTextValue and bindParameter pass connection.client() just to hand it along. The benchmark's floor transfer has its own timestamp helper that does the same thing against the global isc_encode_timestamp. Each bound date therefore costs one trip into the library, and nothing anywhere records how many trips a run takes, so I can't tell which calls dominate.

I'll do the library's own arithmetic in place. The date becomes a day count since 17 November 1858 on the Gregorian calendar. I shift the year so that it starts in March, split it into century and year-of-century, and add the usual 146097/4 and 1461/4 terms, with 1721119 − 2400001 as the offset. The time becomes seconds since midnight multiplied by ISC_TIME_SECONDS_PRECISION. I could have used Qt's own day numbering, but copying the client's formula directly means I can check it bit for bit against the library without first working out how Qt treats the earliest years. A few cases need care. January and February of year 1 push the year down to 0, where truncating division still behaves. Negative years would break that truncation, so I keep to the range the test covers. Milliseconds are dropped, as the header comment already says. An invalid QDateTime still throws "Invalid argument to date encode".

Removing the ClientLibrary parameter also removes it from bindDateTime and from its callers, and ParameterBinding no longer needs <ctime>. The floor transfer should call korvat::encodeTimestamp instead of keeping its own copy. Its Attachments can then load one ClientLibrary and pass it to both the source and the target. For counting, the library loader will wrap every resolved entry point with a counting wrapper when counting was switched on before loading. The benchmark takes a reading before and after a run and prints a CALLS line listing every entry point whose count changed.

With counts available, I also want to pin down the free statement pattern the transfer relies on. That pattern closes the statement, clears it, adds a line and executes, alternating an insert with a select from a generator, over and over. The statement handle should be allocated once for the whole loop. Its kind should be asked about once, for the select, since the insert has no output column. I still need to check whether FreeStatement already keeps its handle and caches the kind when the same text comes back, and fix it if it doesn't.

There will be two tests. The first compares encodeTimestamp with the library's isc_encode_timestamp, checking date and time, across years 1, 2, 100, 1582, 1858, 1899, 1900, 2000, 2024, 2100 and 9999, every month, and days 1 and 28, at 23:59:58. The second switches counting on before the target library loads. It then runs three rows of the insert-and-select loop and expects isc_dsql_alloc_statement2 and isc_dsql_sql_info to rise by exactly one each.